Every binding source file currently exports one global PyMethodDef per function. The module then lists all of these by hand in a central table. Adding a function means editing the central table as well as the source file, and a forgotten entry drops the function without any error. Each area should own its own registrations. The registration order Python sees must stay fixed, and any binding that is missing from that order should fail the import.

Right now the ranges file defines six globals: fn_data_range, fn_positive_range, fn_paired_range, fn_offset_range, fn_cube_screen_bbox and fn_project3d. The module file lists them by name in module_functions, and the scene file does the same for its methods. Each binding is therefore spelled out twice, and the two copies can drift apart. There is a second problem with namespace-scope PyMethodDef globals that are read from another translation unit: their initialization order across units is not guaranteed.

I'll make each area expose a function returning a static AreaTable. The table holds module functions first and Scene methods second, and ranges only has the first kind. Because the table is a function-local static, it is built on first use, which avoids the cross-unit ordering hazard. The module no longer gets its order from the file layout. It keeps a fixed list of names, kMethodOrder and kFunctionOrder, and gathers entries from every area in that order. If the number gathered does not match the total across areas, it returns an empty table so the import fails. A test should check that the module's functions come out in the stated order, and that every ranges function is importable.